The main window has no way to leave IPv6 endpoints out of the connection list: users who only care about IPv4 see every IPv6 row with no switch to hide them, and no such choice is remembered between runs. The list header also offers no way to choose which optional columns are shown. Widths a user drags the columns to are lost when the program closes. We want an IPv6 on/off option that takes effect at once and is saved like the other options. We also want the user's choice of columns and their widths kept in the settings file and restored at start.

Today the form keeps every option twice. CheckBox hands out a reference to one of the CB* booleans, and Mirror reads the matching F* field. Each click handler first copies the box into its mirror. SaveSetting(int tag) then looks up the key, reads the mirror, picks the settings file on first use and writes the value, throwing SettingsWriteError if the write is refused. LoadSettings reads four values through ReadOption with hard-coded defaults (true, false, true, false). ApplyLoadedSettings then tests each one by hand and sets only those that differ from the layout.

Adding a fifth option this way means another CB field, another F field, and another arm in CheckBox, in Mirror and in the load and apply code. The column choice needs the same settings file too. So I would rather give the options one owner: an object that holds each box's state once and knows the settings file. The form would then only apply effects. Set reports whether the state changed, which is all ChangeCheckBox needs to decide whether to run the click handler. Load returns the stored states, read in a loop over kOptionBoxes with the layout's states as defaults. ApplyLoadedSettings becomes a loop that compares each stored value with kLayout. It keeps the same rule as today: only values that differ are applied, in the boxes' order, and the surrounding catch still drops a failure silently. The existing rule that a window whose creation stopped before Load picks its file on the first save moves into Save unchanged.

The IPv6 option gets a handler like the loopback one. It saves first, then sets the snapshot's families to IPv4 plus IPv6 only when the option is checked. It refreshes unless the window is still being created. Its layout state is on, so existing users see no difference. Slot computes the index as the enum value minus one, so ShowIpv6 has to sit right after ShowInfo in OptionBox. SettingKeyForTag needs a key for it, because Save returns quietly on a null key. That still needs a look. RunClickHandler gains the new case.

For columns, ChooseColumn ignores unknown columns, columns that are not choosable, and columns already in the requested state. Otherwise it shows or hides the column and writes the layout at once. ColumnResized only records widths between kNarrowestColumn and kWidestColumn for known columns. It marks the layout dirty only when a width actually changes, and the form saves widths quietly at close. LoadColumns yields nothing when no file was chosen. I apply that layout after the options' try block, so a failing option does not stop the columns from loading.

The refresh state now lives in a separate refresh object. So CBAutoRefreshClick asks refresh_ whether a refresh is running and starts or stops the timer there, keeping the rule that a running refresh restarts the timer itself. The other handlers read their state from options_ rather than from the removed fields. CBShowInfoClick still switches the file-info columns as before.

Tests should pin down the following. A file that says IPv6 is off unchecks the option at start and narrows the snapshot's families. Defaults leave all five options as the layout has them, and only differing values are applied. A refused save ends a handler before its effect. Setting a box to the state it already has fires nothing. Choosing a non-choosable column does nothing. A chosen column survives a restart. Widths out of range are ignored. Unchanged widths cause no write at close. A garbage columns section loads as nothing.